Galleries are to gain an order by the date each picture was taken, but the manifest has no place to keep that date, so it would have to be read from every file on every run. The manifest should record when each picture was taken, down to the nanosecond and including dates before 1970. It should also tell "not yet known" apart from "the picture gives no time". A manifest written by the last version must still be taken over whole, without anything being made again.

Today a picture line in the manifest holds sizes, a hash, a companion mark, the link and the source name, and nothing about when the picture was taken. Ordering by date needs that time for every picture. Keeping it in the record lets a run sort without opening files it would otherwise skip. I am adding a `taken` moment (seconds and nanoseconds) and a `dated` flag to the picture record. `taken` stays empty when the file says nothing of its time. `dated` is false when the record comes from a version that never looked. Those two cases have to stay distinct: only the second needs the file read again, and only when date order is asked for.

Each picture line gets one more field in the same line, so a manifest still holds one line per picture or album. The time is written as seconds, a dot and a nine-digit fraction, and an undated record is written as "?". Seconds can be negative, for a date before 1970, and that must come back unchanged. Names holding tabs, newlines or backslashes must still read back as written.

I could mark a manifest headed "pixfold-gallery manifest 2" as outdated and have everything remade, but that throws away work for one missing field. Instead its lines, including journal lines, are read with `dated` false and no `taken`, and `outdated` stays false. The tests should pin down the written forms of a dated and an undated record, and that last-version lines keep their companion mark. Writing the records that were read and reading them back should give equal records. The planner and the run that takes over an earlier gallery probably need matching checks.